The CGI programs can only serve one request per process, and they always write the response to standard output. They should also be able to run as a long-lived FastCGI responder that serves many requests. When they do, the response output has to go to the current request's stream.

Today WriteOut, WriteOutBytes and FlushOut are documented as writing to and flushing standard output. That is correct for CGI, where the process answers exactly one request. Once a program can run as a FastCGI worker, standard output is no longer the client, and each request's response goes to its own stream. Request body reads are changing in the same way, routed through cmsbase/cmsrequestio.h. I want every response byte to keep passing through these three functions rather than having callers pick a stream themselves. That way the kept copy of the response and the error handling stay in one place, and only the underlying sink depends on the mode. The contracts stay as they are: WriteOut returns 0 always, and the other two return 0 or -1 when the stream fails.

So here I only restate the comments in terms of "the response". I point to cmsrequestio.h, which probably does the switching. Its actual behaviour and the function bodies still need checking. A test should pin down that, in CGI mode, output still reaches standard output byte for byte. It should also check that in FastCGI mode a second request's output does not leak into the first, and that a failed stream gives -1.